Today, when a new fractal record can't be computed, the wave view still loses its old state. This happens with a grid too large to compute, whether it comes from the properties dialog, a file revert or a zoom. The running computation is stopped, the record is overwritten, and the picture can be recoloured against the new record's cycle limit. Refused records should change nothing: the record, results, picture and change mark should all stay put. Separately, the zoom rectangle should show only in zoom modes and only while the mouse is over the view.

Right now SetFractalBoundsAndRestart stops the worker, writes the new bounds straight into m_fractProps, then calls StartComputation. If the start fails, the record is already changed and the old computation is gone. The dialog handler and the revert path do the same thing: set the record, then start. PaintRect colours with m_fractProps.MaxCycle, so any record set before a restart (even one that gets refused) paints existing results against the wrong cycle limit. Those results can hold cycles of length 3, while the new record might allow only 1.

I'll add ApplyFractProps. It checks CheckComputable first, before stopping anything, so a running computation keeps going. Only then does it set the record and start. If the start itself fails (memory, say), no worker has started, so I can put the previous record back straight away. Zoom builds a copy of the props and goes through ApplyFractProps. Callers change the same way: the dialog marks the file changed only on success, and revert reads into copies and restores the view settings on refusal. Painting should take MaxCycle from m_computation.Props(), because that is the record the results were made with. I'll also clear m_coloursCurrent when a start fails.

For the rectangle, I need ModeChanged to hide it outside zoom modes, a leaveEvent to erase it, and RequestFullRepaint to mark it unshown. Wheel input should build up in m_wheelAngle, in eighths of a degree, until a full notch. Tests should check that a 20000×20000 record is refused with the exact message, and that afterwards the record, the array pointer and the picture are unchanged with nothing running. They should check that a record set without a restart repaints identically, and that the rectangle disappears when the mode goes to ModeNone.